The program-files tests do more than test the code that finds help and options. One of them copies the built tarnova-cli binary into a fake install prefix and runs it through a shell with a made-up HOME. That ties a library test to a separately built executable, a shell, env and a copy on disk. These tests should check only how portable and installed programs locate their files, in-process, so they stay quick and self-contained. What the command-line tool prints and saves should be checked in the tool's own tests.

Most of this file tests the program-files code directly, for example that the first save creates the private configuration folder with mode 0700. The odd one out is InstalledCommandLineToolUsesTheUsersConfigurationFolder. It builds a prefix/bin and prefix/share/tarnova layout and copies TARNOVA_CLI_PATH into it. It then runs the copy through test::runCli with "env -u XDG_CONFIG_HOME HOME=...". It checks the exact stderr line naming ~/.config/tarnova/TARNOVA.INI, the general.datadir line, and that "settings --save" round-trips addeof=true. It is the only reason this file includes core/support/cli_run.h.

I'm deleting that test and the include rather than rewriting it in-process. Its checks are about how the tool behaves: its message text, its output format and its exit code. That belongs with the command-line tool's tests, not with the program-files tests. The settings tests are dropping their runCli uses at the same time: the regression method and filter lines, and the save and refusal checks for /dev/full and /dev/zero. So this is a general pull-back from spawning the binary out of library tests. Two things still need a look: whether the installed-layout case (the empty data path resolving to the home folder, and the settings file under .config/tarnova) is still covered somewhere, and whether anything else in the build still depends on TARNOVA_CLI_PATH.

The remaining tests here need no changes. The first-save folder-permissions test keeps using TempFolder and stat. No new test is needed in this file. What matters is that its includes compile cleanly without cli_run.h and that no other use of it is left in the file.